Fetched comet catalogues currently include bodies the element editor would refuse, such as the parabola C/-146 P1, which has no semi-major axis. Only bodies the editor accepts as they are should reach the catalogue. The rest should be left out and counted, so users see what was dropped.

Today the SBDB conversion keeps every comet in the fixture. The parabola C/-146 P1 goes in with a, P and M set to zero, so fetching sbdb_comets.json writes three records. The editor, though, refuses a body whose semi-major axis is invalid, so the catalogue holds an entry it cannot use. I want the conversion to apply the same acceptance rules as the editor and skip what fails. It should count the refusals by the editor's own message, e.g. "長半径が不正です。". Doing it this way, rather than writing zeros and relying on later checks, keeps the catalogue consistent with what the editor shows.

In this test, FetchElements on the comet fixture should now report two records. The backup and replace behaviour stays the same, and Halley still appears. The converter tests need a matching update: the count drops and Hale-Bopp moves from index 3 to 2. Ready catalogues should be filtered too. They cover hyperbolae, a zero period or epoch, inclination above 180, M above 360, and e that rounds to 1 in the editor's field.